The results panel has two boxes, "Медиана МПЧ F2" and "Текущие данные", in its "show" row, but they are hidden placeholders and do nothing. Users cannot ask for a forecast corrected by today's ionosonde soundings. They cannot compare it with the monthly median. They cannot open the soundings table or a CSV file from the panel. These controls should be visible and working. "Текущие данные" should switch today's and tomorrow's forecast, and the coverage map, to the effective sunspot number from the last day's soundings. "Медиана МПЧ F2" should show or hide the median line beside the corrected one. A button should open the soundings.

In the constructor, the show row builds four invisible throwaway checkboxes in a loop: "МПЧ по F1", "МПЧ по Es", "Медиана МПЧ F2" and "Текущие данные". Nothing keeps a pointer to them, so nothing can read or connect them. The operational chart's view is also made inline inside addWidget and is not kept. The main window needs a handle on the view, probably to check what the chart shows once a correction is in place.

I will leave only the F1 and Es placeholders in the hidden loop. The other two become real members, cbMediana_ and cbTekDan_, with object names and tooltips. The median box starts checked, because the usual wish is to see the median beside the corrected curve. I am adding btnSoundings_ labelled "Зондирования…" to the same row, since it belongs with the current-data switch. The header gets accessors for all three and for operView_. The main window connects cbTekDan's toggle to rerun the forecast and restart the coverage map, and connects the button to open a soundings file. So the panel only has to expose the widgets. It does not run the logic.

For the median visibility, I would rather not give the median series a fixed index the way F2 and E have at series[0..2]. The chart contents depend on whether a correction stands. So applyLayerBoxes walks the series and looks for one named "Медиана". It applies cbMediana_ only when that series carries the "hasPoints" property. That means the code that fills the chart has to set that property, and I still need to check that it does. This respects the rule that the median's title and line appear only when a correction exists. Without the check, ticking the box could reveal an empty series that was deliberately hidden, or its legend entry. Matching on the name is a bit fragile, so the chart code must use exactly that title. cbMediana_'s toggled signal joins F2 and E in calling applyLayerBoxes, so toggling takes effect at once without recomputing.

Edge cases: with no "Медиана" series, the loop does nothing. If the series exists but has no points, its visibility is left alone. The existing F2/E handling still assumes at least three series. Adding a median series after them must not change their order.

A test should tick "Текущие данные" against a loopback table of soundings. It should check that the chart shows the measured MUF and the median, and that unticking returns the plain monthly median. Toggling cbMediana should hide and show only the median series. The object names let the test find the widgets.